The proxy's request checks build throwaway strings on every request. The mandatory-header check builds the Call-ID just to see whether it is empty. The Max-Forwards lookup copies the header value, and the proxy asks for it several times per request. The loop hash builds the Call-ID and a decimal CSeq string only to run them through FNV-1a. On a busy proxy this is needless allocation on the hot path. I want these checks to read the parsed message where it already sits, with exactly the same results: the same accept/reject decisions, the same Max-Forwards values and the same loop hash.

Today `has_mandatory_headers` calls `r.callId()` and tests it for emptiness. `max_forwards_of` calls `r.header("Max-Forwards")` into a `std::string`. When that comes back empty, it calls `hasHeader` to tell "present but empty" (-1) from "absent" (the default). `loop_hash` mixes `r.callId()` and `std::to_string(r.cseq())`. Each call allocates, even though the osip message already holds all of this. My plan is to read the raw osip structures through `r.raw()`, guarding against an empty message with `r ?` or a null `raw()`.

For the Call-ID, the condition must match what `callId()` prints. That is empty only when there is no number, or the number is empty and there is no host. So "@host" still counts as a Call-ID, and I check `id->number` and then `number[0] || host`. For the loop hash, I split `mix` into `feed` and `end`. I feed the number, then "@" and the host if there is one, and then end, so the bytes hashed are the same as the printed string's. The CSeq goes through `std::to_chars` into a small stack buffer. I need to make sure the buffer covers the widest value `cseq()` can return.

For Max-Forwards I walk the raw header list and take the first entry whose name matches case-insensitively, which is probably what `header()` returned. A null `hvalue` becomes "". If nothing matches, I return the default, which also replaces the `hasHeader` call. The subtle part is a header that is present but empty. That used to return -1 at once; now it goes into the trimming and parsing that follows. I have to confirm that the parse returns -1 when the trimmed range is empty, or the behaviour changes.

I keep `mix` for the other fields. There, `fromTag`, `toTag` and the Proxy-Require values are still strings, which is fine for now. Tests should pin down several things. A message with no Call-ID, an empty Call-ID, and one with only a host each get the same `has_mandatory_headers` answer as before. Max-Forwards gives the default when absent, -1 when empty or blank, and the trimmed number otherwise, in any letter case. And `loop_hash` gives values identical to the old string-based computation for a Call-ID with and without a host and for a range of CSeq numbers.